When several people add me to their contact lists, each one opens its own separate dialog. I end up with a pile of windows, and the page asks for attention again for every single one. I would like one window per account that lists everyone who added me and is still waiting for an answer. From there I can allow or block each person, and the page should ask for attention only when that list goes from empty to non-empty.

Some conversation problems also need fixing:
- Open conversations should pick up a contact's new display name.
- Clicking a conversation tab should put the keyboard in that tab's input box, not leave it in the tab strip.
- When an incoming message opens a new tab behind the current one, the keyboard should end up in the input box of the tab in front.

Today `OnAddedByContact` calls `m_host.RequestAttention()` every time. It then creates a fresh `NotifyWindow` for the contact's address and name and shows it. The panel keeps no hold on those windows, so three adders mean three dialogs and three attention requests. I will give the panel one lazily created window, held in `m_addedYou`, whose presenter keeps the waiting people. The constructor needs the panel and the engine. Before passing the address and name to the presenter, I ask it how many are already waiting. I request attention only if that count was zero, so a burst of adds nags once. The member has to start as null and gets a `GetAddedYouWindow` accessor for tests. Showing the window is probably the presenter's job. I still need to check what happens when the user closes the window, because the panel must never keep a pointer to a destroyed window.

Name changes are simple. Status changes are already bound: the panel skips the event and forwards it to `m_conversations`. I will bind `EVT_MSN_CONTACT_NAME_CHANGED` the same way and forward it to `OnContactNameChanged`. I also have to make sure the conversation side has that method and refreshes tab labels and headers with it.

Focus has two cases. On `wxEVT_NOTEBOOK_PAGE_CHANGED` the panel calls `FocusCurrent()` right away. When the change comes from a click, the toolkit finishes handling that click afterwards and leaves focus on the tab strip, which undoes my call. Moving the call into `CallAfter` runs it after the toolkit is done.

The other case is `OnMessageReceived`. When `ShowMessage` returns true, it has probably just opened a tab for a conversation that had none. That tab stays behind the one in front, but creating it can pull the keyboard away. So in that same branch I call `FocusCurrent()` next to `RequestAttention()`.

Tests should pin down the following:
- After someone adds Alice, their address is in the page's waiting list.
- The window is shown with one list entry, and the add-back box is checked by default.
- Allowing or blocking sends the chosen list changes, including when Alice signs out first.
- Three adders end up in a single window with a count of three.

Because the window uses a stock Close button, the language-switch test should also check that stock labels follow the UI language in both directions.